In batch mode the application builds a printer object up front, even when the job never prints anything (for example, only exporting files). That costs startup time and may touch printer setup needlessly. The printer should be created only if the batch job actually needs it.

Right now main, on the batch path, constructs a PrinterObject on the stack right after setting up the QGuiApplication. It passes that object by reference to runBatchJob. So every batch run pays for printer construction, whatever the job does. The cause is simply eager construction. Making it lazy means runBatchJob has to take something it can call to obtain a JobPrinter reference, not the printer itself. Its signature and its callers change with that, probably including tests that pass a fake printer. I keep a std::unique_ptr<PrinterObject> in main's scope and a lambda that creates the printer on first call and returns it as JobPrinter&. Repeat calls then share the same instance, and it lives until main returns.

I prefer this to making PrinterObject lazy inside itself. The decision stays in main, and JobPrinter remains a plain interface. runBatchJob should ask for the printer only in the branches that print, probably just once per job. A test should pin down two things: a non-printing job never calls the factory, and a printing job calls it and gets the same printer each time.